When a grid's definition lowers its fixed columns or rows, for example to zero, the cells that stop being fixed stay hidden until the user scrolls. They should show at once. Raising the fixed counts again should still keep the first scrollable column and row right after them.

Today SetFixedCols and SetFixedRows only clamp upward: leftCol_ becomes max(leftCol_, fixedCols_), and topRow_ works the same way. Take a grid that starts with one fixed column and one fixed row, which is probably the default, and whose form definition sets both to zero. It keeps leftCol_ and topRow_ at 1, so column 0 and row 0 stay scrolled off. Nothing is scrolled at that point, so the grid should simply show its first scrollable cell.

The rule I want is this. If the grid sits at its first scrollable column (leftCol_ equals the old fixedCols_), or if the new count would overlap it (leftCol_ is less than count), leftCol_ becomes count. Rows follow the same rule. A grid the user has scrolled further keeps its position. Clamping to count every time would lose that scroll, so I don't do that.

The test lowers both counts to zero and expects the following. LeftCol and TopRow are 0. CellRect(0,0) starts at the origin with the first column's width and the first row's height. MouseCoord(2,2) maps to cell (0,0). It then raises the counts to 2 and 1 and expects LeftCol 2 and TopRow 1.